The waveform fit runs its own simplex. It has separate reflection, contraction and local-search steps that duplicate the main simplex search used elsewhere. The two can drift apart in behaviour and fixes. The waveform fit should use the program's one simplex search. It keeps its own objective, the fit panel progress and the stop toggle.

Right now wave_simplex drives its own loop over the shared vertex array. It keeps column sums itself in columnSums. wave_refcon builds a trial column from a coefficient of -1.0, 2.0 or 0.5 and folds negative values when expmodel is 10. wave_localsearch nudges one parameter by a step that shrinks with numeval. Meanwhile the general simplex code has its own refcon, localsearch, column sums, objective capping and admissibility tracking. Two copies of the same algorithm are the problem. The convergence test comment even calls out "the waveform fit's own simplex". I want a single search that both use. The fit passes in its evaluation, a progress callback and a stop check, instead of my patching the waveform copy to match.

So the search moves into a shared header, analysis/simplex_search.h. The objective cap constants go public next to MAXVERTEX so both sides can see them. The wave header drops the declarations of wave_refcon and wave_localsearch. I need to check that no caller still uses them. The waveform side keeps showPass for the panel SSQ, the evaluation count and the log.

The nvar < 1 early return, with its closing evaluation and result 2, needs a look so it still behaves that way. So do the negative-value fold for model 10 and the 1/2/3 return codes. A test should check that a waveform fit still converges to the same optimum and returns 3 when stopped.